The audio backup, which compresses dictations into the backup folder, has no guarantee around cancelling and its own scratch space. If the job is cancelled before the first file, nothing should land in the backup folder. The job's work folder under the program data folder should be left empty after any run and readable by the owner only, since it briefly holds dictation audio.

The audio backup stages files in a private work folder, TempCopy, under the folder that LGetProgramDataFolder reports, before they reach the destination. The existing tests cover refusals and the missing mp3 encoder, but nothing checks what a cancel leaves behind, or what state that work folder is in afterwards. I need to confirm in the implementation that a cancel flag set before the loop starts returns kLCancelled without writing into the destination, and that every exit path empties the work folder. I also need to confirm that the folder is created owner-only, or chmod'ed to owner-only, rather than left to the umask.

The test needs a WAV in the request and a compression setting of 3. It first runs with a task whose cancelled flag is already set, and expects kLCancelled and an empty destination. A cancelled run may never create TempCopy, so I follow it with a normal run on the same request, which must return kLDone. Then I check that TempCopy exists and is empty, and that its permission bits masked with 0777 equal exactly 0700. This proves the folder does not collect leftovers across runs. It also shows the mode is set on purpose, because a looser umask would make the check fail. The test needs sys/stat.h for stat, and the standard folders header for the data folder path.